When a backup is interrupted, for example because the program is killed or the machine loses power while the copy is being written, the half-written partial file stays in its dated backup folder indefinitely. The folder can be left holding nothing but that partial file. These leftovers use disk space and confuse whoever browses the backup folders.

The next time the program starts, it should clear them away. It must not touch a backup that another running instance is writing at that moment. It must also leave alone files and folders it did not create.

CopyDatabase writes into destination plus ".part" and begins with QFile::remove(partial). So a stale partial file only goes away if the same destination is used again, and since every folder is named by date and time, that never happens. Nothing else sweeps the backup root. If I add a start-up cleanup naively, it cannot tell a dead backup from one that another instance is writing right now. It would delete a live copy from under that instance.

To tell them apart, CopyDatabase will hold a QLockFile at partial plus ".lock" while the partial is written. If tryLock(0) fails it refuses to start, because another backup already owns that file. The lock file records the owning process, so a killed process leaves a stale lock. QLockFile treats a lock whose pid no longer runs as stale and takes it over. I prefer this to comparing timestamps or a guessed age, which would misjudge a slow copy of a large database.

The new static RemoveLeftovers(root) will look only at subfolders whose name matches the program's own "dd.mm.yy - HHhMMmSSs" pattern, and it skips symlinks. Inside each it considers only DADOS.GDB.part and DADOS.FBK.part. For each one it takes the lock without waiting, removes the file, and releases the lock, which also deletes the lock file. If the folder then holds nothing, hidden files included, it removes the folder. It returns the list of removed paths. A root folder that does not exist simply yields an empty list.

The test should build several cases:
- A folder with a partial file whose lock names a dead pid. Both should go, and the folder too.
- A server partial with no lock, beside a finished DADOS.GDB. Only the partial goes.
- A partial whose lock is currently held. It stays, and is removed on a second pass after unlocking.
- A file with another name, and a folder that does not match the pattern. Both stay.

The call at start-up still needs wiring elsewhere.